Today the program can only tell a photo's format from its file name's extension or from a --format word. A file with a missing, wrong or misleading extension is misjudged or refused, even when its contents are a plain PNG, JPEG, BMP or TIFF. I want the format recognised from the file's own bytes, whatever the file is called.

At present PhotoFormatFromName takes the extension through PathFromUtf8 and hands everything after the dot to PhotoFormatFromText, and nothing looks at content. The signatures of the four supported formats are short and fixed. PNG has its eight-byte magic. JPEG starts with FF D8 FF. BMP starts with "BM". TIFF starts with either "II*\0" or "MM\0*" for the two byte orders. Matching these is simpler and faster than asking a decoder to probe the file. It also fits the existing pattern: a bool result with the answer passed back through the format pointer.

I write a small lambda that checks the length first and then calls memcmp, so a buffer shorter than the signature simply fails to match. That needs cstring. The signatures are written as literals with explicit lengths, because the TIFF ones hold NUL bytes and strlen would cut them short. An unknown signature returns false and leaves format untouched. Callers still need to pick which bytes to pass and when to prefer content over the name. Tests should cover each signature, both TIFF byte orders, a buffer that is too short, and bytes that match nothing.